Each fuzz target repeats the same setup for a headless Qt GUI application in its initializer: it forces the offscreen platform, builds a one-element argv and holds a static QGuiApplication. This duplication makes the targets drift apart. The targets should share a single, consistent way to start that environment.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv. It keeps a static qtArgc of 1 and a static qtArgv made from the program name, then constructs a static QGuiApplication. The make target carries an identical copy of this block. It also has its own small View helper that turns a std::string into a TTestImage. That helper probably duplicates what TestImageBuilder already offers as fixture::View. I want one helper, StartHeadlessGui, in a shared header that takes the program name. Each initializer then calls it, and this file drops its QGuiApplication include.

The helper must keep the same order of work. It sets the environment variable before the application is built, and it keeps the application object and its argc and argv alive as function-level statics for the whole process. Qt holds a reference to argc. This file still builds its libFuzzer args vector after the call, and that part does not change. The make target should switch to fixture::View and include the builder header. A check that matters: each target still starts and runs an input without a display, which shows the offscreen setting is applied before the app exists.